The chart's y axis can show negative ticks for quantities that can never be negative. When a sweep yields a single value of 0 (say, uses per day swept from 0 to 0), the axis gets room on both sides and dips below zero. When no row falls within a day, the panel's axis is also built around an empty range. Axes for these quantities should start no lower than 0 while still giving a lone value room. The chart tests should reject negative ticks, and they should check panels that have no rows as well.

Ticks::Covering handles a single value (high not above low) by subtracting and adding a room of max(|low|/10, leastStep or 1). For a value of 0 that means low becomes negative, so the axis shows negative ticks for something like uses per day. Writer::Panel makes it worse when no row lies within a day: it sets low and high to 0 and passes that degenerate range to Covering. In the tests, CheckChart skips CheckTicks entirely when low > high, so an empty panel's ticks are never checked, and CheckTicks has no rule against negative ticks.

The fix I want is in Covering itself: when a single value is not negative, clamp the lowered bound at 0 and still add room above. Negative single values keep room on both sides. I'd rather not special-case 0 in the writer, because any caller of Covering could hit the same problem. For the empty panel I'll have the writer pass 0 to 1 instead of 0 to 0, so the axis reads as an empty range starting at 0, not a point. The doc comment on Covering should state the no-negative-ticks behaviour.

The tests have to follow. CheckTicks gains a rule: the first tick must not be negative, since nothing the chart shows can be. Its single-value rule, which rejects a value sitting on the edge of the axis, has to allow a first tick equal to the value when that value is 0, because 0 now legitimately sits on the bottom edge. A single value on the top edge is still rejected. In CheckChart, when no row contributes (low > high), I'll treat the range as 0 to 0 and still run CheckTicks. That way the empty panel's ticks are checked too: non-negative, first tick at 0.

For cases, I'll add "one row at 0" with uses-per-day=0:0, which pins the clamped single value. The "response time, downwards, over a day" case moves its message length from 29 to 30. I think that changes which rows fall within a day, probably so the case exercises the panel path that has become checkable, but I should confirm what it produces. Existing single-value cases such as "one row" at 5 must still pass with room on both sides.